The GDAL map tests build a per-test scratch directory from the running test's name. A parameterised test's name contains a slash, so the directory nests or collides with others. Each test needs one flat, distinct directory so parameterised GDAL tests can run cleanly.

Today the GdalMaps fixture's SetUp builds dir_ by concatenating TempDir, "gdal-", the pid, and current_test_info()->name(), followed by a trailing slash. It then calls remove_all and create_directories on the result. For a plain test that is one flat directory. A value-parameterised test, though, has a name with a '/' in it, so dir_ becomes a nested path. create_directories happily creates the extra level. Even so, the layout no longer matches the intended one-directory-per-test, and any code that treats dir_ as a single component could misbehave.

The simplest fix is to copy the name and replace every '/' with '-' using std::replace before building the path. That means including <algorithm>. I could use the full suite name or a counter instead, but the sanitised test name keeps directories readable and still unique within one pid. A test should pin down that a parameterised case gets a dir_ whose final component has no slash.